The test that saves control assignments and then starts a real game (Pong) takes too long, because it needs a separate save and game run for each way a control can give up its default. A control that drops only its pad input and one that drops both key and pad are each given a full save of their own. I want fewer game runs while every one of these cases stays covered. The controls are independent of each other, so one save can mix cases as long as each control is still checked.

Today the loop first spreads the 83 collected keys across saves of `celdas` cells each. It then adds three more saves, chosen by `vuelta`. In the first, every control is `kDefectoSinTecla` and carries a pad code the emulator does not give it, from `Mandos::CodigoDeBoton(p + 1, c)`. In the second, every control is `kDefectoSinMando` with its own default pad from `TeclasPorDefecto::Mando`. In the third, every control is `kDefectoSinNada` with no pad. Each save ends with `Guardar` and a real `Jugar` of the Pong set, so each one is costly. `vuelta` is also worked out again for every cell, though it depends only on `desde`.

The cells do not depend on each other, so the last two saves can become one. In that save, even cells get `kDefectoSinMando` with their default pad, and odd cells get `kDefectoSinNada` with none. The loop bound drops from `3 * celdas` to `2 * celdas`, which saves one game run, and the `estados` array is no longer needed. I move `vuelta` out of the inner loop and use explicit branches instead of the nested conditional, which reads more easily now that each branch sets different things. I keep the first extra save as it is, since the "pad the emulator does not give" case already covers every cell.

The risk is in the checks that run after `Jugar`. I still need to look at them. If they assume every cell in a save is in the same state, they must instead read each cell's state from `asignadas` and `mandos`. The parity split also has to put both kinds of cell in each player's block. It depends on `kControles`, so that is worth confirming. The test should still prove that each control keeps or drops its key and pad exactly as saved.